The distance-kernel check only runs whatever path the library picks by default on the build machine. On a CPU with a vectorised path (FMA on x86, NEON on ARM), the scalar reference is never exercised, and nothing confirms that the fast paths give the same bits. Results should be bit-identical across machines. The check should run every distance path the CPU supports, report any path whose sqd or dotp output differs from the scalar order, and keep printing the same digests.

Right now distance_kernels fills a buffer from a seeded generator. It sweeps d from 0 to 1000, stepping by 1 below 48 and by 97 after that, and at each d it tries four alignment shifts. Every call goes to vornik::knn::sqd and dotp, and the "sqd" and "dotp" digests are printed from the results. Those entry points only run whichever path is dispatched on this machine, so a digest match only covers that one path. If FMA or NEON drifted from the scalar summation order, this check would either miss it or fail on only some hosts, with no hint of which path is wrong.

I am looping over DIST_SCALAR, DIST_FMA and DIST_NEON. Paths for which dist_path_available returns false are skipped, and each selected path is forced through sqd_on and dotp_on. Scalar runs first and its results become the reference. Every other path is compared bitwise with memcmp, not with a tolerance, because the contract is bit identity. A mismatch prints a line naming the path. The path names go to stderr so stdout stays stable, and the digests are printed from the scalar vectors so expected output doesn't change between machines. Scalar has to be the first entry in the loop and must always be available; otherwise want_sq is empty and the memcmp would read past it. I need to check that the knn header exposes dist_path, dist_path_available, sqd_on and dotp_on as the library side. I also need to confirm cstring is included and that the enum values index names in the order scalar, fma, neon.